When a combo box's drop-down list is open in a dialog, for example the alignment list in the paragraph dialog, pressing Escape cancels the whole dialog and pressing Enter presses its default button. These keys should only close the list and leave the dialog open. Enter should also keep the chosen item.

In TkvDBCustomEdit::CNKeyDown, Enter and Escape go on to the grid and tab handling and then fall through to the form. An existing comment already says an open drop-down takes them itself, but the code does not act on that. The form treats them as dialog keys, so they cancel the dialog or press the default button. The fix is an early check. If IsDroppedDown() and the key is VK_RETURN or VK_ESCAPE, I set Message.Result to 0 and return, and the combo's own handling closes the list. The check goes before the grid lookup, so a combo in a grid with goTabs also keeps these keys while open. A closed combo behaves as before.

The rich edit form previews keys, so an Escape in an open font list probably still reaches FormKeyPress and closes or undoes. That needs its own flag, set in FormKeyDown and consumed in FormKeyPress. A test should open the alignment list, press Escape, and check that the dialog is still visible and the list is closed. It should then reopen the list, press Down and Enter, and check the dialog is still open with ItemIndex 1.